On POSIX, the serial port list puts the port map's COM links first and then numbers the system's own serial devices after the highest mapped name. As a result, a system device's COM name depends on what the map holds. When a virtual terminal registers, say, COM7, a USB adapter that was COM2 gets renamed, and it gets its old name back when the terminal goes away. Settings saved with a port number then point at the wrong device. The system's devices should keep stable names by taking the COM numbers the map leaves free, and the list should appear in COM number order.

Today `ListSerialPorts` builds the POSIX list in two blocks. The first block is the map folder's COM links, sorted by number. Non-link files like `notes.txt` are ignored. The second block is the system's serial devices, named from one past the highest mapped number. With COM1 and COM3 mapped, ttyS1 becomes COM4, ttyS2 COM5, and so on, and nothing is ever COM2. `GetSerialPort`, the position lookup by port number and `ResolvePortDevice` all read this same list, so they all inherit the problem.

The cause is that a system device's name is derived from the map's largest entry. Virtual terminals add and remove links in the map as they come and go, so every system device's name moves with them. A user who chose COM2 for a real adapter finds it renamed whenever a terminal is running. I want the system devices to fill the free COM numbers in their own enumeration order, lowest free number first, and the whole list to be sorted by COM number. A device's name then depends only on which lower numbers the map and the system devices ahead of it have claimed. Terminals typically register high or stale names, so adding or removing one leaves the real devices alone.

One alternative is to keep map-first order and only change the numbering. But then list positions would not follow COM order, and the position a user picks would read oddly against the names. Sorting the merged list by number keeps position and name consistent. It also means a port number past the last entry simply resolves to nothing.

This has a consequence elsewhere. If a virtual terminal registers a name a system device currently occupies by fill-in, that device would be pushed to another number, which is exactly the instability I am removing. So `PortRegistration::Register` needs to know which names the system devices hold. It should refuse an explicit request for one of them with a clear error. When choosing a name itself, it should skip them, while still being allowed to take over a stale map link. Without a list it falls back to the lowest free name. The header comment describing the POSIX list also has to say "in COM number order" rather than "followed by".

For edge cases: unrelated system entries like tty1 and console must stay excluded. Device order must remain natural, so ttyS2 comes before ttyS10. A chosen position must be left alone when it is already set. The total count stays 7 in the existing fixture, and a Bluetooth device still reports its kind.

The existing fixture's expectations have to move to the new order: COM1, COM2 (ttyS1), COM3 (pts/9), then COM4 through COM7. Looking up port number 3 should now give position 2, port 9 should find nothing, COM4 should resolve to ttyS2, and COM8 should resolve to empty. I also want a test that pins down stability directly. Two system devices listed alone get COM1 and COM2. Adding a COM7 link leaves them unchanged and appends COM7. Removing the link restores the original list exactly.